The voice session tests only ever put participants from a single test process into a call, so nothing checks that a session running in a separate process, with its own connection to the sound server, actually works alongside them. We want coverage for a third participant joining from another process: she appears in the others' participant lists, hears Ann's tone at the right pitch on her own speakers, is unaffected when Ben mutes Ann locally, and disappears from the others' participants when her program exits. This matters because real users never share one process.

Today the suite drives Ann and Ben from inside one test binary. The audio checks show that Ann's 440 Hz tone reaches Ben, but both sessions share one process and probably one audio context. A bug in per-process setup, or in how the sound server keeps separate clients apart, would slip through. The same goes for how a remote member's departure is reported when their process ends.

I plan to launch a separate peer program with QProcess. Its path comes from an ORVANE_VOICE_PEER compile definition. The account "chloe@orvane.test", room "orvane-demo-3", a capture source "voice_mic_c.monitor" and a sink "voice_speakers_c" are passed as arguments. A second in-process ChatManager would miss the point, which is a second connection to the sound server. The helper binary, its build target and the definition still have to be added to the build, and the peer has to print "joined" on stdout once it is in the call. It also has to quit when stdin closes, because closing the write channel is how I end her cleanly without killing her. I forward stderr so that her failures show up in the test log.

There are edge cases. The peer may crash before it joins, so the wait loop also stops when the process is no longer running, and I then compare the state to Running so a failure gives a clear message instead of a timeout. Stdout can arrive in pieces, so I keep adding to a buffer. Ben should see a participant count of 2 once she is in. I expect that count to leave out Ben himself, but I should check that it matches how participants() counts. For audio, I record from her sink in one-second slices until the RMS is above 1000, and then I require the detected frequency to be within 5 Hz of 440.

The test should fix three things. First, Ben muting user 1001 (Ann) silences Ann for Ben only. I check this with the existing benHearsNothing helper while Chloé's sink still carries signal, and then I unmute and confirm benHears. Second, when her process finishes, Ben gets voiceMemberLeft with the display name "Chloé Martin". Third, I place the test before rejoinsOnErrorsButNotForEver, so the error-driven rejoins in that test don't disturb the call state this test relies on.